Merging at each save in the program gets slower as a Book's history grows. After a year of use, one day's merge still rereads the whole merged state and rebuilds lookup keys for every entry. A save's cost should track the day's work, not the year behind it.

Today every entry's identity for lookups is its word and added time joined into a single text by keyText, and Matched::idOfKey maps those texts to EntryIds for every key known here. Formatting a fresh string for each entry at every save is wasted work: the text is never shown, only hashed and compared. I'll key the hash by a pair instead, WordKey: the word plus packedTime(added), with an inline wordKey helper in the header. QHash can hash a std::pair of QString and int64_t, so no extra hashing code should be needed. The one thing I rely on is that packedTime gives distinct values for distinct added times, which is probably true but worth checking.

keyText's definition and every caller need moving to wordKey, so nothing still builds text keys. Separately, the sync journal keeps the merged state it just wrote, so the next save can skip rereading the state file. writeMergedState reports what it wrote through a new optional written argument, and the DayAfterAYear benchmark follows the session with a journal so it measures that path. Tests should check that lookups still find the same ids for the same word and time, and that entries with the same word but different added times stay apart.